Each benchmark program that needs wxWidgets starts up and tears down the toolkit the same way by hand. It defines a do-nothing wxApp, calls wxEntryStart and CallOnInit, routes log messages to stderr so no dialog blocks an unattended run, and calls OnExit and wxEntryCleanup at the end. These copies can drift apart. Every benchmark should get the same toolkit lifecycle from one shared place, with unchanged behaviour: exit code 2 if startup fails, and log messages on the terminal.

Today this benchmark's main does the toolkit work itself. It defines BenchApp in the anonymous namespace, uses wxIMPLEMENT_APP_NO_MAIN, and returns 2 if wxEntryStart or CallOnInit fails. It then replaces the active log target with wxLogStderr, picks the mode (whole, core, memory, edit, or save as the fallback) and runs it. Finally it calls OnExit and wxEntryCleanup before returning the result. The search benchmark had a near-identical block, and its comment about messages going to the terminal shows the same intent. I move this into a shared helper in Toolkit.h, Bench::withToolkit(argc, argv, fn). It runs the callable between startup and cleanup and returns the callable's result.

A callable is better than separate init and cleanup functions. With a callable the helper owns the pairing, so callers can't forget the cleanup or run it in the wrong order. The lambda captures mode by reference and argv by value. It only runs inside the helper, so the reference stays valid. The argument checks and the generate path stay before the helper call, so they still run without the toolkit. The wx/init.h and wx/log.h includes, the app class and the macro are removed from this file. I still need to confirm that Toolkit.h supplies the app definition in exactly one translation unit per binary. A test should check that startup failure still returns 2, that each mode's return code passes through, and that log output reaches stderr.